Card conversions are tied to the Lanwick game: turning a deck number into a card code, or a card code into a face picture, goes through Lanwick-only helpers. Each caller also has to handle "no card" itself. A single card representation at the vantrell level is wanted, with the empty case built in, so game code and checks stay short and consistent.

Today the LanwickGame header spells its card type as lanwick::CardCode in LiftableCard, PlaceOnFoundation, DealCard and ShowCard. DealCard maps the deck's number through CardFromNumber only when it lies between 1 and 52, and otherwise returns kNoCard. ShowCard picks Picture::Nothing for kNoCard and Picture::CardFace(FaceNumber(card)) for anything else. The checks and tests repeat the same CardFromNumber and FaceNumber calls. My plan is to move the code type and its conversions into a shared card type in the vantrell namespace, reached through FromNumber(...).Code() and FromCode(...).Face(). Because LanwickGame already sits in vantrell, the header can use plain CardCode. The other lanwick header should include Card.h in place of LanwickCards.h.

The guards in DealCard and ShowCard can only go if the shared type covers them. A number outside 1 to 52 must still give kNoCard, and kNoCard must still show nothing. Tests should pin both of these cases. They should also check that numbers 1 to 52 give 52 distinct codes that match the pack, and that each face matches the card.